The SIC code import strips blanks from each code with its own hand-written index arithmetic, while the digit-number parsing nearby strips blanks in its own separate loop. The two should trim the same way, so that blank handling is defined once, reads plainly, and cannot drift apart when one side is later changed.

Today digitsValue trims leading and trailing spaces with two loops before parsing. NEWSICSTD instead trims the code field with find_first_not_of and find_last_not_of plus remove_prefix and remove_suffix. As far as I can tell it gives the same result. An all-blank field becomes empty because of the std::min clamp. On an empty view, npos + 1 wraps to zero, so nothing more is removed. Still, that correctness hangs on the clamp and the wraparound, which is easy to break in an edit. So the point is one clear place for trimming, not fixing wrong output.

I am pulling the loop from digitsValue into a small trimBlanks helper that returns the trimmed view. digitsValue calls it first, and the import trims the SIC field through it in one const line. Reusing the loop form rather than the find-based form keeps the empty and all-blank cases obvious. Only spaces are stripped, not tabs, just as before. The two-digit major-group rule, where 15 is stored as 1500, still looks at the trimmed length. A test should pin codes with surrounding blanks, a two-digit code padded with spaces, an all-blank field, and digitsValue on padded and blank input.